A damaged registry store can take the whole program down. When a value line carries a type number too large for 32 bits, reading the store throws instead of being treated like any other unreadable store. Any damaged store should read as empty, so opening a key reports it as not found, and the program must never stop over it. The largest 32-bit type must still read correctly, and other malformed lines should get the same guarantee under test.

In `parse`, the type text between the closing quote and the colon is checked to be non-empty and all digits. It is then converted with `std::stoul` and cast to `std::uint32_t`. A digit string long enough to overflow `unsigned long` makes `stoul` throw `std::out_of_range`, and nothing catches it. A value that fits in `unsigned long` but not in 32 bits is quietly truncated by the cast instead of being rejected. I could wrap the call in a try/catch and range-check the result, but a plain loop is more direct. I keep the digit check, reject text longer than 10 digits, accumulate into a `std::uint64_t`, and return false above 0xFFFFFFFF. The length cap keeps the 64-bit accumulator from overflowing. Returning false sends the store down the same path as any other parse failure.

The test should pin down several boundaries. An enormous type and exactly 4294967296 must both make `openKey` on "Software" return `fileNotFound`. 4294967295 must still open, and `queryValue` must return that type along with the single zero byte. While I'm at it, the test should also cover the other ways a line can be malformed: an odd hex length, a non-hex digit, a cut escape, a missing "=", a missing type, and a stray line. That confirms each one reads as empty rather than aborting. `SCOPED_TRACE` keeps failures attributable to the right case.